The excursion editor page has two behaviours that nothing checks today. First, each excursion that is opened should get a form of its own, while saving or editing steps keeps the current form, and the page should say whether languages or steps are still unsaved. Second, switching to another project folder should drop everything from the old project and show the new project's excursion list. Without tests, a regression here could silently lose or misplace user edits. The screenshot tool should also render the excursion screens.

The page tests drive everything through the `Run` helper. They send messages such as `NewExcursionRequested`, `ExcursionStepAdditionRequested`, `SaveExcursionRequested` and `ProjectFolderChanged`, then inspect `run.page()` or `run.list()`. The page state includes a form revision counter and a check for unsaved languages or steps, and the view probably relies on both to decide when to rebuild its form. A regression would show up as a form that survives into another excursion, or as edits that vanish.

In the first test I create a new excursion and record `formRevision`. Right after creation nothing should count as unsaved. Adding a step must leave the revision unchanged and mark the page as unsaved. Saving clears that flag, and adding a language localization sets it again. Then I go back to the list and open position 0, which is probably the excursion I just saved. The revision must now differ, because a newly opened excursion needs a fresh form even when it is the same one.

The second test builds a separate temporary folder and puts an excursions JSON file with two partial excursions under `texts`. It starts in the usual folder and leaves an unsaved new excursion open. Then it points the settings' asset directory at the other folder and sends `ProjectFolderChanged`. Afterwards the list screen must show exactly two excursions, and the old folder's excursions file must not exist. That last check pins down that a pending draft is never written into the project being left. Separately, the screenshot program gets a call to `excursionScreenshots(g_output)` at the end of `main`, and the header and source that provide that function still need to be written.